The tests drive windows by calling their click-handler methods directly, for example Toolbar1_ButtonClick(13) and mnuPopupPrintPreview_Click(). That skips the real UI wiring, so a broken connection between a button or menu item and its handler would go unnoticed. The tests should exercise the actual actions and buttons, the way a user would.

Right now the print-preview test calls fixture.window->Toolbar1_ButtonClick(13) and mnuPopupPrintPreview_Click() by hand. A passing test therefore only proves the handler body works. It says nothing about whether toolbar button 13 or the popup item is connected to that handler. The same pattern turns up in other tests: cmdRun_Click, mnuPopupDelete_Click and cmdReturn_Click are called directly on the find window. I'll switch these to triggering the objects themselves: toolbarButton(13)->trigger(), mnuPopupPrintPreview->trigger(), cmdRun->click() and so on. That mirrors the existing main.toolbarButton(12)->trigger() usage.

This only works if those members are reachable from the tests. I still need to check that toolbarButton() and the action and button members are public on each window. The assertions stay exactly as they are. That covers two frmPrint modals being shown, gCurrentNode holding "2006" and "Hanging_Folder", and the "No records to print." box titled "Printing..." after the records are deleted. So the test now pins the signal wiring as well as the handler behaviour.